The tests that check a helper program was not started, or was started an exact number of times, are flaky. They either sleep a fixed time or wait with a short timeout before reading what the fake home recorded. On a slow machine a late start can slip past the check. A fast one wastes time. The check should wait until the launched helper scripts are really done, then count.

Today FakeHome offers `arguments(program, seconds)` and `allStarts(program, count, seconds)`. Each polls until the expected records appear or a deadline passes. That works for proving something did start. For proving nothing started, or that no extra start follows, it can only wait out a guessed timeout: 0.5 s, 1.5 s, or the bare 800 ms sleep in the add-in test. None of these proves the launched process has finished. I want a check that waits for the fake Quillet and Stowlet scripts under this home's bin to exit, then reads the records once.

I'll scan /proc for numeric entries and split each cmdline on NULs. The scripts run as "/bin/sh <home>/bin/<program>", so I match the first two words against the two script paths. Matching on the path keeps other tests' homes from interfering. A process that exits during the scan just reads as empty. I still bound the wait with a deadline so a hung script can't stall the suite. Afterwards I call `allStarts(program, 0, 0)`. The mail-click test first waits with `allStarts` for the count, then settles, so extra starts show up too. Tests should pin "empty after settling" and "exactly one after settling".